When moving items to the Trash fails, the app knows only that an item was refused, never why. The user then gets asked whether to delete the refused items outright with no explanation: a permission problem and a volume with no trash look the same. The Trash step should keep the reason the first refused item was turned away, so the prompt can say why. An item that has already vanished from disk should still count as moved, not as a failure. Tests should still be able to replace the per-item Trash step and supply their own refusal reasons.

Today the per-item trash step is a plain predicate, a std::function<bool(const QString&)>. By default it wraps recycleFile(path, false), and trashItems gets back only taken or refused. Whatever error the platform call met is lost before trashItems sees it. So deleteItems can list the refused paths but cannot say why the Trash refused them. The fix is to give the step the same shape as moveItemToTrash, one that fills a FileError. I'll name it TrashItem and use it in setItemWork, m_trash and trashItems.

trashItems gains an optional QString* reason. Only the first refusal sets it, and it is set only when refused is still empty and a reason pointer was passed. When the error has a nonzero code the reason is errorMessage(code); otherwise it is an empty string. One reason is enough for the prompt, and it keeps a single message in front of the user. In deleteItems the moveToTrash work then has to return both the refused list and that reason, so it probably needs a small struct. The code that reads its result and builds the prompt needs adjusting to match and still needs a look.

The default trash step can no longer call recycleFile if it wants the error, so it calls moveItemToTrash directly. It first does an lstat; on ENOENT or ENOTDIR it returns YES, so an item that is already gone still counts as taken. On refusal it logs the path and the error's description. That adds includes for file_error, file_system_representation, log, trash and sys/stat.h. The existing test lambdas need the new signature. The loop test should check that reason matches the first refused item's code (EPERM for "1"), not a later one's (EXDEV). It should also check that reason stays empty when nothing is refused, including when the run stops early.